All of the server's threads show up with the same generic name in the process list and in debuggers. That makes it hard to tell the server loop thread from request-handler threads when diagnosing hangs or load. Each thread should carry a name that says what it does, and pooled threads should stop claiming a role once their task ends.

Right now the server loop, started in AbstractManage::begin on serverPool, and the request handlers, started in handleAccepted on handlerPool, run as anonymous pool threads. I want a small platform call that names the calling thread. On Linux that is prctl with PR_SET_NAME, which keeps at most 15 bytes, so the names have to fit in that. A failure should only log at debug level and never stop the server. Because pool threads outlive their tasks, I want an RAII guard rather than a bare call: it sets the name on entry and resets it to "corvane-idle" on exit, so an idle pooled thread never still reads as a handler. The guard is non-copyable, because a copy would reset the name early.

While I'm in close, I'll join unconditionally. The old activeThreadCount check skips the wait when the count is zero. I'll also wait on handlerPool, so that once close returns, no server thread is running. A test should name a thread, read the name back from /proc or prctl with PR_GET_NAME, and then check that it is "corvane-idle" after the scope ends.